Two catalog-recovery test files each build their own three-column catalog (Id, Name, Type) and their own rows for it. This is the shape the catalog search accepts for a copy of the catalog or a catalog without Flags. The column list and the row-building code are nearly the same in both files. One file even keeps a private row type of its own and hard-codes every Type as 1. The three-column catalog should be defined once, in the shared synthetic system-table support, and both tests should use it. That keeps them from drifting apart while still checking the same thing.

Today this test file sets up a catalog in its anonymous namespace as kCatalogColumns, with Id (4), Name (10) and Type (3). It also has its own CatalogRow struct holding id, name and a deleted flag. A Rows helper turns those rows into SyntheticRow values, writing the id as I32Bytes, the name through db.TextValue, and always I16Bytes(1) for Type. The other catalog test holds the same columns under the name kCopyColumns, with a CopyRows helper. That helper is built on the shared CatalogRow from the support header and writes I16Bytes(r.type) instead of a constant. So there are two copies of one idea, already differing in how Type is filled.

The shared header already has the four-column kCatalogColumns and CatalogRows for the full catalog. That makes it the natural home for the three-column form. I will add a column list and a row builder there next to them, built on the shared CatalogRow, writing the row's own type and keeping its deleted flag. Both tests will then use it. I prefer this to leaving one file's copy and having the other include it, because test files should not depend on each other. The header also already owns CatalogRow, so the three-column rows belong beside the four-column ones.

In this file the private CatalogRow struct has to go along with Rows and kCatalogColumns. Once the file includes the support header, a local struct of the same name would probably clash with or shadow the shared one. The initializer lists such as {d, u"Gone", true} must then bind to the shared CatalogRow's fields in order: id, name, deleted. I need to check that the field order there really puts deleted third, or at least that a bool in that position reaches deleted and not type. Otherwise the deleted row would quietly become a live one with an odd type.

The Type value is the point to watch. The local helper always wrote 1. The shared builder will write r.type, so every row here that gives no type now gets whatever the shared CatalogRow defaults to. I need to look at that default. If it is 1, the bytes written stay the same. If it is not, I should check whether the search or the catalog reader looks at Type for these rows. The expected names and pages in this test must still come out the same. The same concern applies to the Copy and Items tables, which the search finds as catalog-shaped user tables.

Beyond the two test files, the other file's later test uses kCopyColumns as the shape of each T table in the stop test, so that use needs the new name too. The calls here also get longer with the new names, so I will rewrap them. The expected listed vector gets reflowed by the formatter, but its contents and order do not change: Found, N, N_Copy, N_Copy_Copy, RecoveredTable_4, Table 7, Table 10, Table 12.

No new test is needed, since this only moves setup code. The existing expectations serve as the check. The Tables root children should still come out in reverse of the listed names. Pages should still map to f, a, b, c, e, d, 10, 12. The duplicate row for a, the deleted row, the blank name, the data page 3 and the out-of-file 9999 should still be handled as before. The other file's tests must also keep passing with the shared definitions.